Inserting into a typed column does not give SQL Server's storage behaviour. A value written to an int, float, char(n) or varchar(n) column is not converted to the column's declared type or cut to its declared length. Text conversion to int and float is also written out separately in several places, so the rules can drift apart. Stored values should follow the declared column type and length. The blank handling, the int range check and the conversion errors should be the same whether the text is a literal, a procedure argument or a runtime value. Users depend on rows stored this way matching SQL Server.

Today `typedLiteral` trims spaces itself before it parses. For Integer, empty text becomes "0". Otherwise it accepts an optional sign and then digits only, rejects text longer than 11 characters, and range-checks against 2147483647 and -2147483648, throwing `errors::intConversion`. For Float, empty text becomes "0.0". Otherwise it runs `std::stod`, requires the whole text to be consumed and the result to be finite, formats with %.17g, and appends ".0" when no '.', 'e', 'E' or 'n' appears. Almost the same code lives in the `toint` SQL function and in procedure argument conversion. The argument path trims tabs as well as spaces, so the copies already disagree. I want one shared `intFromText`/`floatFromText` and all three callers routed through it. Then I have to settle the blank set once and check that the errors raised still match what each caller expected before. The float formatting stays local here because it is about producing SQL literal text, not about parsing. With `std::isfinite` gone from this file, `<cmath>` can go too.

The storage gap is the bigger problem. An INSERT's values are not always literals: they can be parameters, expressions or rows from a SELECT. So I can't fold the conversion in at translation time. I'll add `storedValueText`, which wraps the value in a runtime `tsql_store` call. The call passes the stored type from `storedTypeOf(column.declared)`, the `declaredLength`, and the quoted table and column names, probably so that truncation or conversion errors can name them. Plain text with no declared length (length below zero) passes through unwrapped, so unbounded text columns pay nothing extra. The INSERT builder needs to carry target `ColumnInfo`s and the target title, and INSERT…SELECT needs the same treatment.

Length cutting also has to count characters, not bytes, and never split one. That is worth sharing with CONVERT and procedure parameters. Tests should pin down several cases: varchar(n) holding multibyte text, char(n) padding, ' 12 ' into an int column, out-of-range and non-numeric text, float text, unbounded text stored unchanged, and typed literals producing the same output and errors as before.